The operation controller test declares its table for the clicks a call's job can meet in long hand. There are seven addColumn calls and seven matching QFETCH lines, and every row is a chain of << operators, many of them wrapped over two lines. Reading a row against its columns is tedious, and the seven column names have to be kept in step by hand in two places. Other test files already declare and fetch their columns compactly. This test should read the same way, with one row per line and no change to what is checked.

Right now clicksDuringAJob_data declares seven columns one by one: clicks, call, hangUps, closes, settingsAfter, callAfter and jobCut. The comment on jobCut trails its addColumn line. Each row is then built with QTest::newRow and seven << operators, and the longer names push most rows onto a second line. clicksDuringAJob repeats the same seven names and types in QFETCH calls. The values themselves are fine: ten rows covering Stop, Exit, Stop answered No, the jobs that finish before the answer, and the lost port. The only problem is form. The column list exists twice, and a row's values sit far from the names they belong to.

The neighbouring tests already include Columns.h and use its columns and fetch helpers, so I'll do the same here. I add the include, declare the seven columns with one typed columns call, and replace the seven QFETCH lines with a structured binding from fetch over the same types and names. The jobCut note ("its waits told to end") moves to a comment above the columns call so it isn't lost.

For the rows, I considered calling QTest::newRow inline with brace lists, but the chained << form is exactly what makes them wrap. Instead I write a local row lambda with typed parameters, the same pattern the modem control test now uses. That puts each case on one line in column order, and the compiler checks every argument's type against the parameter list. One edge case is the clicks column, which is a QString. A bare string literal streamed into the row reaches it as a const char*, which QTest converts to QString. The lambda takes const char* for the name and the clicks and wraps clicks in QString itself. The bools and ints pass through unchanged.

The row values have to carry over exactly, including the order of hangUps and closes, which are both ints, and of the four bools, which the compiler can't tell apart. I'll copy them field by field. For example, "Stop and Exit in a call, hang up" stays S++T++, true, 1, 1, false, false, true, and "port lost after the job" stays /L with all zeros and falses. The comments above the Exit-after-Stop row and the lost-port rows stay where they are. The body of clicksDuringAJob is otherwise untouched. The two bool locals, settingsDuringJob and cutShort, can share one declaration while I'm there, which is cosmetic.

Nothing else needs to change, because Columns.h is already used by other tests. I should still check that this test target compiles Columns.h on its include path and that fetch returns something a structured binding can take, probably a tuple. If the binding yields const values, nothing later assigns to clicks or the others, so that is fine.

The test itself is the check. It should still produce the same ten rows under the same names and pass or fail exactly as before. If a fetched column's type or name is wrong, it should fail loudly at fetch time rather than silently reading the wrong column.